Several source files, including the RTF and HTML writers and some tests, keep their file-local helpers in anonymous namespaces. The RTF and HTML writers both define helpers with the same names, such as lineSeparator and noBreakSpace. When several source files are compiled together as one translation unit (probably a unity or jumbo build), these helpers collide and the build fails. Each file's helpers should stay separate from every other file's helpers, so that the project builds whether files are compiled one by one or merged. The RTF and HTML output must not change at all.

In the RTF writer, a block of helpers sits in an anonymous namespace at the top of the file: the constants lineSeparator and noBreakSpace, and the functions columnLengths, percentageShare, letters, alignmentWord, isFollowableLink and fieldArgument. GemoRtfWriter's members call them without qualification. That works when the file is compiled alone, because an anonymous namespace is unique to its translation unit. The HTML writer has its own anonymous block with the same constant names, lineSeparator and noBreakSpace, plus its own helpers.

That uniqueness breaks once two files are merged into one translation unit. Both anonymous blocks then become the same namespace, and the repeated definitions of lineSeparator and noBreakSpace are redefinition errors. Helpers that are not repeated yet can still clash in the same way later. The test files have the same pattern. The address import test also has a using-declaration for matchday::storedClubNames inside its anonymous block, and that declaration would leak into every other file merged with it.

My fix is to give each file's helper block its own named namespace, tied to the file, and to qualify every use. I looked at other options. Renaming each helper with a prefix would touch far more names and make the code harder to read. Turning the helpers into static members of the writer class would add them to the class interface for no good reason. Writing a using-directive for the new namespace inside each file looks tempting, but in a merged translation unit it brings back exactly the ambiguity I am trying to remove. Explicit qualification such as rtfwriter::columnLengths or rtfwriter::lineSeparator is wordy, but it is the only form that stays correct whatever else is compiled alongside the file.

I need to think through what the switch means for linkage. The constants stay const or constexpr at namespace scope, so they keep internal linkage. The functions, however, gain external linkage once they leave the anonymous namespace. That is only safe if no other file uses the same namespace name, which is why each file needs a distinct one. I also need to catch every call site. A call that is still unqualified will simply fail to compile, so the compiler will find any I miss. GemoRtfWriter::escaped is a member function, so it stays unqualified, while the fieldArgument call nested inside it needs the prefix. The two checks on lineSeparator in escaped and writeFragment also need it.

The same treatment goes to the HTML writer and the test files. There, class declarations that name helper types, such as Seed, Case and Format in the import fuzz test, have to be qualified too. Some long lines will need rewrapping. In the address import test, I drop the using-declaration and write matchday::storedClubNames at each call, which keeps that name out of other files' scope. Other translation units with anonymous helper blocks probably need a look as well.

The behaviour must stay exactly the same. The existing RTF tests should pin that down with unchanged output: a line separator becomes "\line ", a no-break space becomes a plain space, alphabetic list markers come from letters, alignment words are emitted, and hyperlink fields appear only for followable links. The HTML equivalents should hold too. Beyond the tests passing, the real check is that the project compiles both file by file and with the sources merged, so that build configuration should be exercised as well.